The emulated system keeps no device tree today, so device enumeration and management calls have nothing to walk. These include listing devices by class, reading their description, friendly name or driver, opening a device interface by path, and disabling or re-enabling a device. We want the device tree to persist in the same database as the rest of the emulated state. A fresh database should come up populated with the factory devices, and an existing database should pick up the new storage on its next upgrade without losing data.

The schema is a versioned list of SQL steps. ReadVersion tells how far a database has got, and the later steps are replayed in order. The last existing step creates port_bytes. I am adding a fifth step for the device tree rather than editing an earlier one, because existing databases have already run those and would never see the change. Like the earlier steps, every statement uses IF NOT EXISTS. Someone who rolls the version back by hand will replay this step over tables that are already there, and it must not fail.

The devices table mirrors the shape of a configuration-manager tree. devinst is the handle and is AUTOINCREMENT so handles are never reused after a delete. A nullable parent marks the root, and ON DELETE CASCADE removes a subtree with its node. The index on (parent, devinst) lets me list children in devinst order. Instance IDs are case-insensitive, so I keep a folded form under UNIQUE and store the display form separately. class_guid goes in the braced upper-case registry form, with '' for none, so lookups compare by plain string. Disablement keeps two flags, one global and one profile, and a device counts as disabled while either is set. hardware_problem and restarts default to 0. Device interfaces get their own table keyed by class GUID so that enumeration by interface class is an index scan.

Elsewhere, probably the code that reads this table, the tree has to be seeded with the factory devices on first use, since the schema stays empty. Tests should pin down several things. An old database upgrades to this version. Replaying the step is harmless. Deleting a node cascades to its children and interfaces. A duplicate instance ID that differs only in case is rejected.